Every document control shows its routine error boxes with the same hard-coded title start, "Ошибка в ", followed by the routine name and "()". Some controls need a different title start, for example a different wording or a translated control. The wanted behaviour is that each control can set its own title prefix, and that this prefix is used both for guarded event handlers and for direct error reports. A caller that passes an explicit prefix should still get that prefix.

Today `ShowRoutineError` takes the prefix as a defaulted parameter fixed at "Ошибка в ". Callers that omit it always get that literal. `Guarded` probably reaches the same box through the same default, so nothing a control can set changes the title. I could change the default argument, but a default is fixed at compile time and cannot differ from one instance to another. Instead I'll store a per-control `error_title_prefix_` that starts as "Ошибка в ", so current titles don't change. I'll expose a getter and `SetErrorTitlePrefix`, and split `ShowRoutineError` into a two-argument overload that forwards the stored prefix and a three-argument overload that uses the given prefix. An explicit prefix (a translated control) keeps working. I still need to check that `Guarded` calls the two-argument form, so that it picks up the stored prefix at the time of the call, not when the handler was built.

The test should pin down several things. A handler built by `Guarded` before the prefix is changed must use the new prefix on a later call. The default title must stay "Ошибка в SetHeader()" with the thrown text as body and the critical icon. The two-argument form must follow the set prefix. An explicit prefix must win over the stored one. For the test I'll expose these protected members through using-declarations in `TestControl`, and add `<utility>` to the header for the `std::move` in `SetErrorTitlePrefix`.